Several source and test files have lines that run past the project's column limit, and some tests put their own header above the system and library includes. A formatter check would flag them. Reflow these lines and order the includes consistently, changing no behaviour.

In the StreamedTransfer test, the case table has two entries whose expressions run too long. One is the "whole" case, where the frame concatenation ends in frame(endMarker). The other is "cut inside a length field". The same thing happens elsewhere: the fallocate and sync_file_range calls in ReplacingFile, the iovec loop header, the sizes array in the ControlChannel test, and the ASSERT_TRUE in the FrameReader test. The FrameReader and ReplacingFile tests also list their own header first, before the other includes. The cause is only that the code does not match the formatter's style, so I reflow the code to the layout the formatter would produce and do not rename or restructure anything.

For the case table, I put the name on its own line, let the wire expression continue with deeper indentation, and move std::nullopt onto its own line. Every expression and expected value stays exactly the same, so the cases, their order and what they test do not change. In the other tests, the project header moves after the gtest and standard includes. This needs a quick check that nothing relied on the header being included first to prove it stands alone. No new test is needed. The existing tests should still build and pass.